The share snapshot code and its tests do not match the project's formatter configuration. Wrapping is inconsistent: some lines run past the column limit and others break earlier than they need to. Running the formatter yields noisy diffs in unrelated work. The code should be brought into the formatter's canonical layout with no change in behaviour.

In the snapshot builder, a few spots disagree with what the formatter produces at the project's column limit. One is the long SQL literal in `build_share_snapshot` that selects visible, non-files columns. Another is the `write_value`/`render_share_cell` call, wrapped at the argument level. The third is `snapshot_hash`, spread over three lines when it fits on one. The sibling files show the same drift: the declarations in the share header, the label tables and cell helpers, the share commands, and the snapshot test fixture. I want a purely mechanical reformat so that later changes to this module produce clean diffs.

I take the formatter's output exactly as it comes. That includes the SQL literal, which gets split mid-condition into "hidden = " and "0 ". The split reads oddly, but adjacent string literals concatenate into the same query text, so the filter is unchanged. Hand-tuning the layout would just get reverted on the next format run. Nothing semantic moves, so no new test is needed. The existing snapshot tests, including the one checking that hidden and files columns are excluded, should pass untouched, and that confirms the query still means the same thing.